Opening the waiting-list manager on a large list is slow. Every time the members are read, the window does per-member work for searching and for waiting times before the list can even appear, even if nobody ever searches. The status line's longest-wait figure and the list export also do more per-member work than they need to. I want the list to appear as soon as it is read. Searching, the status line and the export must give exactly the same results as today. A search typed after a re-read must match the freshly read names, even when the member count is unchanged.

Right now `membersRead` does two things on every reading before anything is painted. It walks every row and converts NEV and TAJ to QString to feed `m_search.addRow`. It also converts LISTARA_DATUM through QDateTime into a QDate in `m_listed`. Both happen in one full pass over the dataset, with a QVariant and a string or date object per cell. `updateStatus` then calls `lists::waitingDays` once per shown row, and `shownMembers` builds the export by asking the model for each cell's display data. The dataset already holds these values in its column store. So the copies in `m_listed` and the eagerly folded search keys are pure overhead on the path to first paint.

For the search keys I will fold lazily. `membersRead` only clears `m_search`. A new `buildSearchKeys` runs from `applySearch` when the query is not empty, the dataset is open, and `m_search.rowCount()` differs from `recordCount()`. Because every reading clears the keys, a re-read with the same member count still gets fresh keys. That is the case that matters when another workstation renames people. If a search is already typed when the re-read lands, `membersRead` ends in `applySearch`, so the keys are rebuilt at once. When the dataset closes, the keys are cleared as before, and the open check keeps me from folding a closed dataset. I will feed `addRow` the dataset's raw UTF-8 through `Dataset::utf8`. That skips building a QString per cell, and it relies on the byte-wise folding giving the same result as `fold()` on a typed query.

For the listing day I will drop `m_listed` entirely. I will cache the LISTARA_DATUM column index when the dataset opens and ask `Dataset::julianDay` per row. A small `listedDay` helper covers the places that need a QDate, returning an invalid date when there is none. In `updateStatus` the longest wait is simply the earliest listing day among the shown rows. I will compare raw julian days and call `waitingDays` once at the end. This probably matches the old per-row maximum, because waiting days shrink as the listing day gets later; that is worth a second look against `waitingDays` itself. The loop is guarded by `isOpen` so a closed dataset gives no figure.

For the export I will read the cells from the dataset columns behind the grid's visible columns. I will format them with `ui::DatasetModel::displayText` so the text is what the grid shows, instead of going through `index().data()` per cell. Many members share a listing day, so date cells are formatted once per julian day and kept in a QHash. Non-date cells fall back to `displayText` of the value. The waiting-days column still comes last.

Because `addRow` now takes bytes, the header gets the three new private helpers and the benchmark and logic tests switch to UTF-8 input. The search itself must still never match across the boundary between two members' keys.

The key test works like this. Search "kovacs", clear the box, rename two members behind the window, and re-read with the same count. The same search must then find the new set. Next, rename another member while the search is active and re-read. The grid must update immediately, and the status line must show the right shown count, the search, and the longest wait in days.